If a FIFO sits where the tally file should be, the game hangs at startup instead of coming up. If the tally cannot be written when the game is stopped by SIGTERM, the failure is lost, because no window is left to report it. A pipe in the tally's place should be moved aside like a damaged file so the game starts normally. A tally save that fails at exit should print "the tally was not saved: cannot write" with the path on standard error and end with a non-zero exit status.

The start probably opens the tally with a plain blocking read, and opening a FIFO that has no writer blocks forever. So the open should first check that the path is a regular file. Anything else, a pipe included, should be handled like an unreadable tally and renamed to the name with ".bad" appended. I prefer that to opening non-blocking and reading, because the damaged-file path already exists and leaves the odd entry aside for the user. At exit after SIGTERM there is no window and no chat to show a failed save. The writer's error therefore has to go to stderr, with the file's path, and the process has to exit with a non-zero status (the test expects 1) rather than 0. The shutdown path still needs a look to see where that status is set.

The test pins down both cases in one run. It makes a FIFO under the tally's name in a fresh home, starts the game, and requires a client to join; a failed join means the start hung. It then checks that the ".bad" file exists. Next it puts a directory under the tally's name, which the writer cannot replace. It expects the terminate to return 1 and stderr to contain "the tally was not saved: cannot write " followed by the encoded path. The test needs mkfifo from sys/stat.h and QFileInfo.